Screen grabs of an X display sometimes come back empty. This happens when a window vanishes while the root window is being dumped, such as a closing popup or a tray icon going away. Grabbing should survive this transient race rather than fail on a momentary window change.

GrabScreen currently runs "xwd -root -silent -display" once and parses whatever output comes back. On a screen with several visuals, xwd walks the window tree. If a client destroys a window partway through that walk, xwd dies on BadWindow and writes nothing. We then parse an empty buffer, and the grab fails for a reason that has nothing to do with the screen itself. A second try usually sees a settled tree, so a short retry loop is the right fix. Changing xwd's behaviour or taking a server grab would be heavier.

I'll pass an exit-code pointer to QzCommandOutput, which probably needs a look to confirm that overload exists, and loop up to 5 times until the exit code is 0. The output of the last attempt is kept. That way a persistent failure still reaches the existing parsing, and it can reject bad data as before. A test should fake one non-zero xwd run followed by a good one and check that the grab succeeds.